The settings popout tests can only drive the updates card through a fake updater. That leaves the card's handling of a real release feed untested: showing what a check found, disabling the button while the check runs, and offering the release page. The test harness needs a way to run the card against a real feed read from a local file.

Today the popout harness wires a `FakeUpdater` into the `UpdaterViewModel`, and that is the only updater it knows. The updates card is gaining a result line and a "View Release" button. Both depend on what a real `FeedUpdater` reports after reading an appcast, so the tests need that real path. I don't want to swap the fake out everywhere, because the existing tests count `updater.checks` on it. So I'm adding an opt-in `useFeed(address)` to call before `build()`. It replaces the view model with one backed by a `FeedUpdater` that the harness owns. The running version comes from the options, the defaults come from the harness, and the clock is fixed. Automatic checks are off, so only a click on the card starts a check.

Ownership and order need care. The model must be reset before the feed updater it points at is replaced. The destructor must drop `updaterModel` before the members it refers to go away. The tests should pin down three things: the check button is disabled while the file:// feed is read, the result text appears once `lastResultChanged` fires, and "View Release" opens the item's link.